Loading initial tag values from a controller description gets very slow on large exports. Each tag with a value rescans every symbol in its scope, so the cost grows with tags times symbols. Values should load in roughly linear time, still matched by name without regard to case.

Right now storeValues walks each scope's tags, and for every tag that carries a value it calls findByName. That is a linear, case-insensitive scan over scope.symbols which returns the first match. With thousands of tags and symbols in the controller scope or in a program, the scan makes the whole thing quadratic. I want to build one lookup per scope before going through the tags. An unordered_map keyed by the lowered symbol name fits, since equalsNoCase can't serve as a hash key as it is. The key must use lower() on both the symbol name and the tag name so the matching stays equivalent to equalsNoCase. It is worth checking that lower and equalsNoCase fold case the same way.

Using emplace keeps the first symbol of a name, which preserves the old first-match-wins behaviour when names collide. Tags with no value are skipped as before, and tags with no matching symbol are still ignored. findByName probably has no other callers, so I can drop it, but that needs a quick search. The file may also need the unordered_map header. A test should check mixed-case matching, that duplicate names resolve to the first symbol, and that unmatched tags are ignored.